When a multiphase velocity inlet uses the magnitude-and-direction or the cylindrical-components specification and the solver has no flow of the phase to scale from, the inlet falls back to writing a normal velocity magnitude. That probably goes into a setting the chosen specification does not read, so the phase's flow can be silently dropped. The velocity should instead go into what the specification reads: the magnitude keeps its direction, and the components point along the face normal. If that normal cannot be obtained, the call should fail with a clear error rather than report success.

Today, when the phase flow read back for `feed-1` is zero, the velocity-inlet path ignores the specification. For spec 0 (magnitude and direction) and spec 1 (cylindrical) it sends the same command as spec 2: `set-mp-bc ... "velocity-magnitude" 0.05`. That covers a case that starts without the phase, and a case whose earlier calculation left zero flow. For the two non-normal specifications the write probably lands in a parameter the boundary never reads. The stream's 0.5 kg/s is still counted in the flow balance, but it may never enter the solver. With flow present, the code scales the existing vector by the wanted flow over the measured flow. The cases with 60 kg/s and 50 kg/s show that ratio.

For magnitude and direction the fix is simple. The direction is already stored at the port, so I write the normal velocity (mass flow over area times density, 0.05 here) into `vel-mag-dir` and leave the direction alone. A zero current magnitude causes the same trouble even when the phase flow reads nonzero, because there is nothing to scale. So a `co-get-port-condition ... "vel-mag-dir"` answer of 0 takes the same route. I should not divide by zero there.

Cylindrical components have no stored direction once they are all zero. The natural direction is the face normal. I ask the case with `co-get-port-face-normal`, normalise the answer, and split the velocity across radial, tangential and axial. For an answer of (0 0 2) that gives 0, 0 and 0.05. I could instead switch the specification to normal, since the old code points that way. But that changes what the user chose, and it is what goes wrong now. If the stream itself carries no flow of the phase, there is nothing to direct, so all three components become 0 and I skip the normal query.

The normal can be missing or unusable. The answer may be `#f`, a list that is not three numbers such as (0 1), or a zero vector like (0 0 0). Writing something arbitrary would leave the phase out while still reporting success. So I raise an `ECapeSolvingError` with code 13 from "Calculate - setMultiphaseInletBoundaryConds". The description names the solver (KIRVEN), the port, and the phase Vapor, and says there is no flow through the face to take the direction from. The same text goes to the trace. The failure has to come before any `co-set-port-condition` is sent and before the inflow is recorded. Otherwise a half-set boundary and a booked inflow remain after an error.

Other code that parses scheme list answers probably has a helper I can reuse for the normal. I still need to check how the existing getters handle `#f`. The expected magnitude prints as 0.05000000075 rather than 0.05. That is probably a single-precision step in the existing formatting, so I will follow that path and not add new formatting.

The test table needs per-case extra rules, placed first so they override the defaults, and a per-case stream flow. I pin down several cases: magnitude with zero phase flow; magnitude with nonzero flow but zero current magnitude; cylindrical with an axial normal; and cylindrical with zero stream flow, where all components are zero and the inflow is 0. A separate test loops over the three bad normal answers. It checks the error type, code, description, operation and trace. It also checks that no set commands were sent and that the first flow-balance record has no inflows.